Ini files saved by applications through the wide profile calls are UTF-16LE with an FF FE mark. Today the launcher cannot read them, and it would rewrite them in another format. UTF-8 files without a mark are read as Latin-1 and come back mangled. Each file should be written back in the format it was read in.

The text header currently offers WideFromUtf8 and Utf8FromWide, and the first of these turns bad bytes into U+FFFD. The ini reader needs two more things. First, it needs a check that a file without a mark is well-formed UTF-8, meaning no overlong form, no surrogate and nothing past U+10FFFF. That is exactly the input WideFromUtf8 decodes without loss, so such a file can be parsed as UTF-8 instead of being read one Latin-1 character per byte. Second, it needs a conversion from UTF-16LE bytes without a mark to text and back again. I declare both here, next to the UTF-8 pair. The UTF-16LE reader returns std::optional rather than substituting U+FFFD. An odd byte count or an unpaired surrogate would not survive a round trip, and the caller has to know that so it can treat the file as unreadable and never overwrite it.

For this I need to add <optional>. The writer can stay non-optional, because whatever reaches it was decoded from well-formed text. Tests should cover several cases. Pairs of surrogates should decode to one character. A lone low surrogate, a high surrogate at the very end and an odd length should each give nullopt. The boundary bytes for UTF-8 should be pinned down: E0 followed by 80, ED followed by A0, F4 followed by 90, and C0/C1 leads. A truncated sequence should fail. Finally, a UTF-16LE file should round-trip through a write unchanged.